The rule for which field types form a family (text, whole numbers, floating numbers, BLOBs and so on) is written out twice. Field conversion keeps one private switch over the type codes, and the filter code keeps another, longer one that also knows dates, times and Booleans. The two can drift apart without anyone noticing, and a type added later has to be remembered in both places. The grouping should live in one place that both conversion and filter comparison use. Conversion results must stay exactly as they are today.

Today the conversion file has an anonymous-namespace enum, Family, with Text, Integer, Number, Blob and Other, plus a familyOf switch. Text covers the char, wide char and string types. Integer covers byte, the Word and Int widths, AutoInc and Comp. Number covers Single, Double, Extended and Currency. Anything in the sktBLOB to sktBLOBFile range is Blob, and everything else is Other. CanConvertField and ConvertFieldValue branch on those families. The filter code repeats the same case lists in its own switch and adds dates, times and Boolean. That is the duplication I want gone.

I'll put one public classifier next to the other field-type helpers such as FieldTypeDisplayName and FixedFieldTypeLength. It will be an enum TskFieldFamily with Text, Integer, Float, DateTime, Boolean, Blob and Bytes, plus a FieldFamilyOf function. I'm naming the floating bucket Float rather than Number so that Integer is not read as "not a number", and the header comment will say that currency belongs there. I considered keeping the conversion-local enum and only sharing the switch body, but then the filter code would still need its own mapping. Making the finer-grained family the shared one lets each caller collapse what it doesn't care about.

The edge case I have to reason about is behaviour drift in the conversion code. Where the old familyOf said Other, the new function now says DateTime, Boolean or Bytes. CanConvertField only allows conversion when the source is Text or Blob and the target is the same family, or when both sides are Integer or Float. Every remaining family still falls through to false unless from equals to. So dates and Booleans still convert only to their own type, as they did when they were all Other. ConvertFieldValue's same-type memcpy path also still covers them. The Text, Integer, Float and Blob lists match the old ones exactly, so conversion results should not change.

Beyond this file, the filter's familyOf(const TskFilterValue&) switches over FieldFamilyOf. It maps Integer, Float, DateTime, Boolean and Text onto its own Family values, and everything else becomes Bytes as before. Its earlier special cases ahead of the switch stay untouched. In the conversion file I delete the private enum and switch and rename the references. The line computing x gets rewrapped because the enum name is longer.

For tests, a table-driven check of FieldFamilyOf for every known type code would fix the grouping, especially Currency as Float, the BLOB range bounds, Boolean, and the three date/time types. A CanConvertField matrix over all pairs, compared against the current answers, would prove conversion didn't move. Filter comparisons between, say, an Int32 value and a Double field, or a date against a date, should behave as before.